The subscription expiry check does plain 64-bit subtraction on the expiry, the current time and the previously recorded expiry. When a damaged saved state holds values near the ends of the 64-bit range, that arithmetic overflows, which is undefined behaviour. It should give a sensible answer instead, for example "expired" or no notice.

Today expiryDueKind computes the time left as expire minus nowSec. It decides whether the recorded expiry has moved with std::llabs of recordedExpire minus expire, compared against 129600. If a corrupted state file hands in INT64_MIN or INT64_MAX, both subtractions can overflow. llabs of INT64_MIN is also undefined. So the stage chosen or the "moved" flag could come out as garbage.

I'll route both through the saturating helpers in base/saturate.h. A subtraction that saturates keeps the sign, so "expired" and "not due" are still classified correctly. A saturating distance gives a huge but valid value, so an extreme recorded expiry counts as moved. This is better than clamping the inputs up front, because ordinary values are left exactly as they are. daysUntil has the same pattern and gets the same treatment elsewhere. Tests should cover a recorded expiry at INT64_MIN or INT64_MAX against a d1 expiry, an expire and now at opposite extremes, and daysUntil at the extremes.